This test file does not follow the formatting style the rest of the code is being brought into line with. It has lines that run too long, `if` statements with their body on the same line, a constructor crammed onto one line, and an initializer table whose columns don't line up. Mixed styles cause noisy, unrelated whitespace changes every time someone runs the formatter. The file should match the project's formatting, as the graph server source and the application tests will. Nothing the tests check or do should change.

The tests here are correct, but the layout is out of step with the style the other files are moving to. `LogCapture`'s constructor registers its observer lambda on a single over-long line. `has` keeps `if (l == text) return true;` on one line. The `GraphServer` device-failure test builds its expected log string in one long `EXPECT_TRUE`. The `ModeChoice` initializer rows are unaligned. In the screenshot test, a three-line braced block holds a single `std::ofstream` statement. The matching source file is getting the same treatment: short functions and one-line `if`s are expanded, and long signatures and `a_log` calls are wrapped. So the cleanest route is probably to run the formatter over this file too rather than hand-tune it. That keeps the whole set consistent and means the next formatter run produces no churn.

The main thing to get right is that the edit is purely cosmetic. Splitting the expected message across two lines must leave the concatenation intact, so the text compared against the captured log stays byte for byte the same. The in-class destructor can stay on one line, which suggests in-class short functions are still allowed. Only the constructor wraps, because of its length.

The braced block around the `std::ofstream` temporary has to survive, even if it collapses onto one line. The temporary is destroyed at the end of its statement either way, so the placeholder `Shot002.bmp` exists before `saveScreenshot` runs. The test's point is that the numbering fills the gap at 001 and never overwrites 002. Extra spaces in the mode table only change alignment, not the values.

No new test is needed. The existing assertions should pass unchanged, and a formatting check over the file should come back clean. The graph server implementation and the application tests probably need the same pass so all of them agree.